The askable-facts import from external databases (ODBC data sources) cannot be reached from either front end, the Qt window or the console. Users need those import commands to run in both, so that askable values can be filled from a database instead of typed in by hand.

Today Application::register_commands wires the loading commands, the askable commands and a few inline handlers such as 10151 (clear messages) and 10152 (the note about setting the database path). Nothing registers handlers for the file or database side of askables, and Application has no way to reach an external data source. I'm adding a DataSourceAccess pointer that defaults to nullptr, with set_data_sources and data_sources accessors. Both run_gui and run_console build an OdbcAccess and hand it in. That keeps ODBC out of the app layer, because the front end supplies the access object, much as it already supplies UserInteraction.

The commands themselves go in their own register_askable_file_commands, a sibling of register_askable_commands, rather than being folded into it, so the ODBC-dependent logic stays apart. I call it right after the askable registration. The handlers have to cope with data_sources() returning null, since a front end, or a test, may never set it. A test should pin down that null case, and also check that an import reads through a fake DataSourceAccess.